The colour selector cannot exchange colours with other programs by drag and drop. You cannot drag the selector's swatch, a tray colour or an entry from the custom colour list into another application and have it arrive as a colour and as #RRGGBB text. Dropping a colour from elsewhere onto the selector does nothing either. Colours should drag out from the swatch, the tray and the list. A colour dropped on the selector pane, as colour data or as text naming a valid colour, should become the active colour as one undoable step. Drops that are not colours should be refused and leave the current colour alone.

Today ColourSelectorPane wires the swatch panel only for clicks, through ColourPanel::Clicked. Its event filter only looks at the tray, for key presses and focus changes. The group box the pane lives in does not accept drops. The list model's mimeData writes only the list's own CDT payload into a plain QMimeData, so another program receiving a dragged list entry gets nothing it understands. The needed pieces for dragging out and reading dropped data probably belong in a shared drag helper. The list model and the selector can both use it: something that attaches a drag source to a panel with a callback for its current colour, something that builds mime data from a set of colour values, and something that reads a colour back from mime data.

For the selector I attach a drag source to ColourSelectorPanel and to each of the tray panels. Each one reads the panel's colour when the drag starts, not when it is wired up, because the colour changes. For drops I keep the QGroupBox pointer as pane_, call setAcceptDrops on it, and install the pane object itself as its event filter. This way I avoid subclassing the group box. eventFilter already exists, so I send anything aimed at pane_ to a DropEvent helper. That helper ignores every event type except DragEnter, DragMove and Drop, so the group box still gets its ordinary events.

In the helper, any data that does not parse to a colour is ignored. For DragEnter and DragMove I still return true so the group box never sees them. For Drop I return false. When the data does parse, I set the copy action and accept. On Drop I call selection_.Take and then SetColourSelection with undoStepFirst, so the drop can be undone like any other choice. Validation happens on enter as well as on drop, so the cursor shows refusal early.

On the list side, mimeData now collects EntryColourValue for each valid row and skips negative values, which stand for entries without a colour. It builds the mime data from those colours and then adds the CDT payload on top. That way the list's internal moves keep names and all, while outside programs get colours. If several entries are dragged, the colour data presumably carries the first one and the text carries one hex value per line.

The test should use a hook that catches the mime data instead of running a real drag. It should check that a press followed by a move past startDragDistance, on both the swatch and a tray panel, produces the right QColor and upper-case "#RRGGBB" text. It should check that a two-entry list drag gives the first colour and newline-joined text. For drops onto ColourSelectGroupBox it should cover a CSS name, raw colour data, plain words and a malformed hex value. The last two must be refused and must leave the value unchanged. Finally, data from a list drag dropped on the selector should be taken.